The plain, filter-based scan of map sheets for a position lives in the production maps module. Only tests, the fuzzer and a benchmark use it, as a reference to check the index-backed finder against. It mutates the table's filter and adds surface to the app library. Move this reference scan out of the shipped code so that only test-side code depends on it. Its behaviour must not change.

Right now scanMapsForPosition is declared in the maps header next to MapSheetFinder and defined beside rowsAt. It takes a non-const MemTable and sets a typed filter that rejects rows with any null box field. It keeps rows where north ≥ lat, south ≤ lat, west ≤ lon and east ≥ lon, and returns visibleRows(). A small RAII struct clears the filter afterwards. Production code only needs findMapsForPositionIn, which goes through the finder. The scan exists purely as an oracle for the lookup test, the fuzz target and the benchmark, so it doesn't belong in the app library. Also, BoxFields is probably internal to the maps source, so the moved copy must either read the four box fields itself or get access to them. That needs a look.

I'll move the function into a tests/common MapSheetScan header and put it in a zeltest namespace so it won't collide with anything left in the app. I'll include that header in the fuzzer, the benchmark and the lookup test, and qualify each call site. I'm not keeping a forwarding declaration in the app header, because that would defeat the point. The test's EXPECT_FALSE(l.index.filtered()) checks that the filter is reset. That is a property of the helper, not of the product, so I'll drop it from the fixture-sheets test. The existing agreement checks, including the infinity positions, keep pinning the scan against rowsAt.